The journal writer currently owns the application's find-accept-relation callback. It keeps it in a file-level global and hands back a wrapper that journals rejections. That mixes callback registration into the journalling layer and leaves process-wide state that tests must remember to reset. I want the journal writer to go back to writing journals only, with no setter for the application's find callback. A rejected find relation should still appear as one FindCallbackReject record inside the running Function call, with the shared attribute written once. The writer's tests should check that record without registering any callback.

Today `SetFindAcceptRelationCallback` stores the application's callback in `s_applicationFindCallback` and returns `JournallingFindAcceptRelation`, or null when given null. That wrapper calls the application. If the answer is a reject and `IsJournalOpen()` is true, it builds a `FindCallbackRejectRecord`, looks up the interaction with `TagManager::FindInteractionFromTag` and writes through `s_journalWriter`. So the journal writer both registers the callback and depends on tag lookup, and the test has to toggle `s_rejectAll` and reset the setter to null at the end.

I'm removing the setter, its declaration in the header, the global and the wrapper, along with the `FindCallbackReject.h` include in the writer. Rejection journalling stays in `FindCallbackRejectRecord::DoIO`, which already takes the record, the interaction and an `XMLIO`. I could keep a slimmer wrapper, but the global and the reset burden would remain. It seems cleaner for whatever invokes the application's callback to call `DoIO` itself. That caller also has to keep the two guards the wrapper applied: write nothing when the callback accepts, and nothing when no journal is open. Any other users of the setter will probably need updating, and I still need to find them.

The test then builds the rejection record directly: level 1, `RelationTypeAngle`, the from face with `m_instance->GetTag()`, and the to face repeated as the additional entity. It writes the record with `DoIO` against `m_interaction` and the fixture's writer, between the guard's function begin and its result and end. `ASSERT_TRUE` on the return value stops the test early if the write fails. The accept path is no longer exercised here, and the closed-journal path was not exercised before either; both now belong to the caller.

I'm also cleaning the test's include block, which repeats `XMLIO.h` and `XMLTreeNode.h`. The other headers I drop, such as `JournalArguments.h`, `FindCallbackReject.h`, `Instance.h`, `Interaction.h` and `TagManager.h`, still need a check that they come in from the top of the file or from `JournalReading.h`. The test should still show exactly one FindCallbackReject child under the Function node, with the shared "bodyIndex" name written once, from the from entity.